Opening a skin's settings file today says only "yes" or "no". When it fails there is no word of why: missing, unreadable, or a directory. A huge file opens without complaint, and every setting lookup then rereads it from the start, so the window hangs on each one. The loader should refuse files far larger than any skin's settings could be. On any failure it should be able to say which file failed and the reason, so users can fix their skin.

Right now SkinFile::Open returns false for a directory, and it passes back the result of fopen. Nothing records why it failed. Each lookup scans the file again from the beginning. The line reader's Next keeps calling getc until it reaches EOF, so there is no upper limit on what a single lookup reads. A file of many megabytes is accepted, and every GetSkinString or similar call walks all of it.

I will add a size bound, kMaxSkinFileBytes, to the header. It is 1 MB, and a comment notes that real settings take a few kilobytes. I will also add a problem string with a Problem() accessor. In Open, a directory records strerror(EISDIR) and an fopen failure records strerror(errno), each prefixed with the path. After opening, I seek to the end and compare ftell with the bound. If the file is too large, I close it and record a message that gives the limit in MB. The other option was to read the whole file once into memory. But lookups are built around rescanning a stream, and Attach takes a stream from outside, so a size check at open fits better.

If ftell fails and returns -1, the file is simply accepted. Because the size check leaves the stream at its end, the reader has to start from the file's start on each lookup, as the new comment in Open says. That still needs checking. A file can also grow after it is opened. The reader therefore counts the bytes it has read and reports end-of-file once the count passes the bound. Close must clear m_problem, and Open calls Close on the too-large path before setting the message, so the order there matters. Callers probably need to show Problem() where they report a failed skin. Tests should cover a directory, a missing path, a file just over 1 MB, and a file at exactly the limit, which must still open and read normally.